The record editor reaches straight into the session's fields: the path, the working set, the locale, the record count, the read-only flag, the holder and the lock. It also decides for itself how the write claim is kept and how outside changes to the file are noticed. That makes the session's state easy to corrupt and the editor hard to follow. The session should own that logic and be used only through its own interface.

Today RecordEditor reads and writes Session members directly. keep_write_claim re-takes the lock, resets it and sets read_only and holder. notice_outside_change re-adds the path to a QFileSystemWatcher and flips changed_elsewhere. prepare assigns the locale, and add_record assigns a fresh ScopeRecord. I am moving that state behind accessors such as path(), ws(), record(), read_only(), holder() and record_count(). The mutations go behind intent-named calls: set_locale, start_new_record, keep_claim, claim_left_behind and notice_outside_change. The file watching moves into a separate watch object that emits a touched signal, so the editor no longer keeps watcher_ or make_fields_read_only.

Every editor call site has to follow, including build_controls (the PictureStrip path) and show_find_criteria_asked (the find text). Tests that used f.session.ws or f.state().ws must switch to ws(). Tests should check three things. First, a replaced file still turns the window read-only and names the holder. Second, an outside write refreshes the caption only when notice_outside_change reports a new change. Third, the window's own writes are still not flagged.